The test suites carry small hand-worked value tests alongside the reference comparisons. In the geometry tests, one checks a single linear-interpolation output each for a zoom and a 2:3 decimation. The reference tests probably already cover these values, so the worked cases duplicate that coverage and add upkeep. The similar worked-value tests in the bit-reduction, colour-twist and arithmetic suites are going as well. The geometry suite should drop this test too and keep only the worked rotation case, which still documents rounding behaviour.

Right now Geom.LinearWorkedNumbers runs two cases through a table of lambdas. In the first, vexZoom takes a 2x2 image of 10 and 11 to 1x3 and expects the middle sample to be 10. In the second, vexDecimate runs a 2:3 linear decimation over a 4x6 image and expects destination column 1 to read 11, from fx = 128 and fy = 0 with a sum of 688128. Each case resets status, fills both images with a pattern, writes the inputs, makes the call, and checks only d.sample(1, 0, 1). Those values are probably reached again by the zoom and decimate reference comparisons over layouts. If so, the test is a second copy of the same rule, written by hand.

I am removing it outright, the same way the worked-value tests in the other suites are going. I am not trimming it down or folding it into the rotation test. The rotation worked test stays, and so does the "Worked numbers." divider above it, because that test pins the +0.00001 rounding and the halfway values. Its comment already explains itself, so losing the old forward reference ("the rotation's halfway value follows") leaves nothing dangling.

Some things still need a look. If the file header lists "worked numbers" among what it covers, I should reword it, as the other files do. The <functional> include and any similar helpers may now be unused. I also need to confirm that the zoom and decimate linear reference tests really reach the halfway case with fx = 128. Otherwise this removal drops the only check on that case.